The ReportArea functions are capitalised (ReadBack, Apply, FitRuleLines, Runs), while the project's other free functions, such as append and colouredHtml, are lower camel case. This inconsistency makes call sites harder to read. Rename them to the usual style without changing what they do.

Right now the header declares ReadBack, Apply, FitRuleLines and Runs in the ReportArea namespace. Their doc comments still describe them in those terms: Runs' texts "concatenate to ReadBack()". The implementation file already has helpers in lower camel case, such as append and lineRoom, and so does most of the code that calls in. So these four names stand out. I'll rename them to readBack, apply, fitRuleLines and runs, and update the comment reference to readBack(). A wrapper or alias would leave two spellings alive, so I'm not keeping one.

One thing needs care. Inside the implementation, the runs function builds a local QList<Run> also called runs. That local shadows the function inside its own body. This is fine as long as the body never calls runs recursively, which still needs a look. Every call site has to follow, and the TafNotam window tests call ReportArea::Runs. There is nothing new to pin down in the tests: existing tests that go through runs() and the styled output should pass unchanged once they use the new names.